Converting an animated GIF to PNG keeps only one frame and adds a "writes one picture to PNG" note. PNG output should keep every frame as an animated PNG. The note tests still need a case for a target that writes a single picture.

Today the note table has a case that converts gif/anim_local.gif to VX_FORMAT_PNG, with what is probably a picked frame index of 2. It expects "kept frame 3 of 4: this build writes one picture to PNG". That note exists because the PNG writer only takes one picture. I am teaching the PNG codec to write animations: an Encode overload takes pages and writes acTL, a fcTL per frame, and data chunks. The decoder also learns to read APNG frames. Once that lands, the PNG case describes behaviour that no longer holds, and its expectation becomes wrong.

I don't want to lose coverage of the "kept frame N of M" message for a target that still writes only one picture. So I retarget the case rather than deleting it. HEIF keeps the same frame index and the same frame count. Only the format name in the text changes, to "HEIC", which is how I expect that note to spell it; I should confirm where the note gets its format name. The BMP case that keeps frame 1 stays as it is. The test should pin that a frame-dropping conversion still reports which frame survived and names the single-picture format.